The app has no dialog for jumping straight to a page. Users have to step through pages one at a time, which is slow, especially for screen-reader users. A small "go to page" dialog is wanted with a Finnish title, "Siirry sivulle", and a page-number field whose accessible name is "Sivu". The dialog should join the existing check that every keyboard-reachable control has a Finnish accessible name.

The DialogNames tests build each dialog from a named factory list and check that every control the keyboard can reach has a Finnish accessible name. A second test checks that names come from buddy labels, texts and captions, for example in CFindDlg. I am adding a go-to-page dialog, CGoToPageDlg, in ui/views/go_to_page_dlg.h. It must obey the same accessibility rule, so I am adding it to the factory list rather than writing a separate one-off check. A separate check would miss anything the shared loop verifies. It needs no constructor arguments, unlike the find dialog, which takes prompts_.

To pin the naming down precisely, I am also checking two names. The dialog's own accessible name must be "Siirry sivulle", which comes from the window caption. The page edit field's name must be "Sivu", which probably comes from a buddy label. That means the dialog needs an Edit() accessor so the test can reach the field, and its label has to be set as the edit's buddy. Otherwise the name would be empty.